The shell sources do not match the project's formatting style. Running the formatter still rewrites them: one-line function bodies, continuation lines aligned under the opening parenthesis, and a few overlong lines. The code should be brought into line so formatting checks are clean and later reviews show only real changes, with no change in behaviour.

In `AppBuilder::build`, the `std::make_shared<ShellCore>` call is wrapped with its continuation aligned under the opening parenthesis. That layout runs too wide, so the formatter prefers to break after `app->core_ =` and indent the whole call. `App::run`, `App::exit` and `App::handle` are written as single-line bodies, which the current style expands onto separate lines. I apply the formatter to this file and the neighbouring shell files rather than hand-editing, so the result is mechanical and stays stable on re-runs. The same pass also rewraps the `ShellCore` constructor and `ipc_arg_app_handle` declarations and reorders some includes.

The `[[noreturn]]` `app_restart` in the shell header calls `app.restart()`, which the compiler cannot see as non-returning. I add `std::abort()` after it so the attribute holds. App needs no behavioural change. A test only has to confirm that the build succeeds and that a second formatter run leaves every file untouched.